The random angle generator that feeds the cos tests does not produce the inputs its comments promise. The small-angle case spends most of its draws on tiny angles where the C library's cosl is already right. The near-whole-turn case often lands nowhere near a multiple of 720°. Both should produce angles that actually stress the last bit of 1 − cos h.

In Angle, case 2 draws Uniform(1, 2) scaled by 2^(−18 + Below(22)), so most cos inputs are far below a degree. There, cosl from the C library is already right and the draw tests little. The useful band is roughly 0.5 to 16 degrees, where 1 − cos h magnifies the last bit by up to 2^15. So I narrow the exponent to −1 + Below(5), which gives 0.5 up to 16.

Case 3 is worse. It takes 720 · (1 + Below(2^20)), casts that to float, then walks up to 63 ulps toward zero or one ulp up. At those magnitudes a float ulp is tens of degrees, and 720 · k need not even be exact in float. So "near a turn" can mean thousands of degrees off. A smaller turn count, up to 2^12, keeps 720 · k exact with fine float spacing. Adding Uniform(−16, 16) degrees in double before one cast gives angles a few degrees from a turn, and the offset survives the rounding.

A test should check that case 2 inputs stay in [0.5, 16]. It should also check that case 3 inputs sit within about 16 degrees of a multiple of 720.